The helpers for driving the export/import facade in bulk, and for filling an account set with many departments, live only inside the killed-import test. One of these helpers runs the facade's paged export or import of a record type between an account set and a file. The other writes numbered departments, each with a detail row, a phone and a bar code. Other exchange tests now need the same two things, and copying the code again would let the copies drift apart. Both should be available to every test built on the shared exchange database fixture. The killed-import test should keep working exactly as it does now.

Today the KilledImport fixture owns a static bulk helper. It creates "Quillane.clsExpImp" and builds arguments from props(path), the IO type, the file and a page size of 100. For ExportPreIOToFile it appends three empty strings, and for any other member it appends one. It calls the member, reads the error text from the last argument, and returns CBool of the result. The killed-import test also seeds its source with an inline sql::Database script. That script uses a recursive CTE, because the library's own SQL text has no recursive queries. It inserts t_Item rows 1000 + i with numbers D%05d and names '部门' || i, then t_Department rows with phone '021-' || FItemID, then t_BarCode rows of type 2. The UUIDs are hard-coded as 'KILL-' followed by the padded number.

I'll move bulk unchanged into ExchangeDbTest as a protected static member, so any derived fixture can call it. The seeding becomes writeDepartments(path, count, uuidPrefix). The prefix is a parameter because each test needs UUIDs of its own. The prefix is spliced into the SQL as a quoted literal, so callers must pass plain text without quotes. That holds for "KILL-", and callers should keep it that way. The counts keep the same shape as before: `count` departments, and detail and bar-code rows for every item of class 2. Putting this in the shared fixture seems better than a free function in a support header, because it can reuse props and the fixture's existing includes. The fixture header then needs <cstdint>, <vector>, the automation header and platform/sql/database.h.

In KilledImport I delete its own bulk and replace the inline block with writeDepartments(source, kDepartments, "KILL-"). The result should be the same rows and UUIDs. Probably some includes in that file become redundant, and that needs a look. The existing LeavesNoHalfRecordAndARerunCompletesIt test has to pass as before. That confirms both helpers behave exactly like the code they replace.